Several test fixtures and benchmarks each define their own do-nothing sleeper and must remember to install it in setup and clear it in teardown. The copies drift apart, and a forgotten reset leaves a dangling sleeper installed for later tests. I want one shared test sleeper that every fixture uses and that cleans up after itself.

Today the table-lock fixture declares a local NoSleep that derives from rt::Sleeper and counts naps and total milliseconds slept. It installs it with rt::setSleeper(&sleeper_) after DbfTest::SetUp, and clears it with rt::setSleeper(nullptr) before DbfTest::TearDown. The audit and client-export benchmarks, the client-export test and the fiscal-books installation each carry their own empty NoSleep and the same pairing of install and clear calls. I am putting one sleeper in the test support library that installs itself when built and uninstalls itself when destroyed. Each fixture then only holds a member or a local, and the explicit setSleeper calls go away. That stops a missed nullptr reset from leaving a pointer to a destroyed object behind.

In this fixture the timing changes a little. The member is built with the fixture, before SetUp runs, and torn down with it, after TearDown. So the sleeper is active around DbfTest's own setup and teardown too. I should check that DbfTest does not install a sleeper of its own. The lock tests probably read the nap count or the time slept, so the shared sleeper needs to keep counting. The tests should still pin down that a contended lock retries through the sleeper without real delay.